The Schedule A worksheet can only be saved as a CSV grid of values. Users want to save it as an .xlsx workbook that keeps its formulas, so a spreadsheet can show how each line is reached. The tests have to cover that workbook output as well as the CSV.

This test fixture has a csvOf helper. It opens a tmpfile, runs worksheetWriteCsv into it, rewinds, reads the bytes back through streamText, and closes the file. A workbook writer with the same signature, taking a FILE* and a const Worksheet_t& and returning bool, needs exactly that capture. I don't want to copy the helper for each format. Instead I generalise it into writtenBy, which takes the writer as a function pointer, and keep csvOf as a one-line wrapper. The existing CSV expectations, such as expectRecords, stay the same.

A workbook is a zip archive, so its bytes aren't readable text. Its document properties probably hold the time it was written, so two saves won't match byte for byte. Workbook tests therefore have to inflate particular members and compare the sheets, not the raw bytes. The tmpfile null check and the EXPECT on the writer's success carry over to every writer.